The Steiner tab keeps its own private tables: the measurement control names and captions, which measurements are mandatory, the lower-arch rows and the chevron label names. On top of that, the Calculate handler repeats seven of those control names by hand to fill the analysis inputs. Nothing outside the widget can see these definitions, and the mandatory flags and the calculation inputs can silently drift apart. I want one shared definition of the Steiner controls that the tab and non-widget code both use. The tab's layout and behaviour should stay exactly as they are.

Today the tab defines everything it needs in an anonymous namespace. `kMeasurements` holds each control name, its UTF-8 caption and a `mandatory` bool. `kArchRows` pairs each arch row caption with its gained and needed control names. `kChevronNames` is a 5×6 grid of label names, with nullptr wherever a chevron has no label at that place. `calculateClicked` then fills `SteinerInputs` by looking up "stanb", "st1pna", "st1na", "st1pnb", "st1nb", "stpognb" and "stxppog" with string literals. Those seven are exactly the entries flagged mandatory, so the same fact is written down twice. `setChevron` and `chevron` each build a local array of six `QString*` pointing into a `Chevron`, and that array's order has to match the column order of the names grid.

The root problem is that this is domain knowledge held inside a widget file. A report or any other non-GUI consumer of the Steiner analysis would have to copy the names and risk getting them wrong. My plan is to move these tables into the Steiner analysis header, next to `SteinerInputs` and `Chevron`, and have the tab include it.

I will give each measurement an optional pointer to the `SteinerInputs` member it feeds, and make mandatory a function that reports whether that pointer is set. That removes the duplication instead of just moving it. `calculateClicked` becomes a loop that assigns `in.*m.input` for every entry with an input. For the chevrons, a shared table of pointers to `Chevron` members replaces the two local pointer arrays. Getter and setter then use `c.*kChevronPlaces[p]` in the same order as the names grid.

I considered an alternative: leave the tables in the tab and expose them through accessors. That would make other code depend on the widget, so I am not doing it. I also considered keeping a separate mandatory bool next to the input pointer, but that keeps the exact drift risk this change is meant to close. `kChevronPositions` stays in the tab because it is pure layout.

There are a few edge cases. The nullptr holes in the chevron grid must still be skipped in `buildDiagram`, `setChevron` and `chevron`; the existing `if` guards handle this as long as the moved grid keeps its holes in the same places. Every measurement still creates an `EntryField` named after its control, so the `field(...)` lookup in the calculate loop always finds a field. Using `QLatin1String` on the control name is fine because control names are ASCII; captions keep going through `fromUtf8` for the degree signs. The order of the calculate assignments does not matter, since each one writes a different member. Alongside this, the session header is moving under `common`, and its includes in the other files need updating to the new path.

Tests should pin down four things. First, the set of mandatory measurements equals the set that feeds an input, and it names the same seven controls as before. Second, Calculate with filled fields yields the same `SteinerInputs` as the old literal lookups did. Third, setting a `Chevron` on each of the five chevrons and reading it back returns the populated places unchanged, while places with no label come back empty. Fourth, the asterisks still appear beside exactly the mandatory measurements.